The server tests refer to the server's ports and run states by bare numbers: input 1, output 29, state 1 for "listening". A reader cannot tell what these mean. If the port layout or state values ever shift, the tests could break or pass silently. I want every test to refer to ports and states by name.

In this graph-file fixture, an integer source is linked into server input 1 and server output 29 into a text sink. The property-sheet test waits until `serverState == 1`. Other suites do the same: they use inputs 0 and 1, outputs 0, 1 and 29, indices into `textValues`, and states 0 and 1. Nothing ties these numbers to the server's actual layout, so a reordering would silently rewire the graphs. I'll give the ports and states named constants next to the server and use them everywhere.

I prefer this to looking ports up at runtime by name, such as with `outputNamed`. Names keep the links at compile time and still read clearly. To keep the constants honest, the ports test should assert that the input and output counts match the constants, and that "xml_10" resolves to the text-output constant. Text-value indices become offsets from the first text output. I still need to check that `serverState` compares cleanly against the new state type. The tests' behaviour itself should not change.